Several source files, including the output-options dialog code, its tests, and the export/import handlers, no longer match the project's line-width and formatting rules. Some lines run past the column limit, a short helper sits on one long line, and a few tables are packed into hand-aligned columns the formatter would not produce. One dialog test also names a lambda parameter it never uses, which draws a compiler warning. I want these files to match the formatter's output exactly and build without that warning, so later edits show up as small, readable differences. Behaviour must stay exactly the same.

The dialog code builds a wxDialog with radio boxes for data output and interleave, a sort-priority list in a static box, and a set of checkboxes. It copies the stored OutputOptions into those controls and, when OK is pressed, copies them back. None of that logic is wrong. The problem is layout only. Several statements are wider than the configured column limit: the dataOutputtedRadio construction, the sortList construction, the range-for over the mask checkboxes, and the second AddItem overload, which is written on one line. A formatting run would rewrite all of them, so the files do not match the formatter.

The tables are the other issue. asmStatusTexts and the flags pairs were packed into aligned columns, two per row. Because each ends with a trailing comma, the formatter wants one element per line, so I put them that way. The fields pointer array has no trailing comma, so it stays packed, and only its column alignment moves. I am running the formatter over the files rather than wrapping lines by hand. That way the result matches whatever the tool produces and will not be rewritten the next time someone runs it. I am not changing any formatter settings. The lambda that creates checkboxes and the interleaveRadio construction fit within the limit and stay as they are.

The real risk in this kind of change is reordering something while splitting lines. Three orders have to survive exactly. asmStatusTexts is indexed by asmType, so its eight strings must keep their order. On OK, flags and fields are walked together by index, with fields[i] written from flags[i].first. That pairing holds only if both lists stay in the same order: maskFirst, appendFile, zigZag, attrMask, the four attribute mask bits, z88dkSize, noLabel. I check that both still line up after the reflow. The loop bound is std::size(flags) and must not change.

Other files get the same treatment. In the export handler, the long ExportData call is rewrapped with the same arguments in the same order. The AskForFile call in OnBinaryImport is rewrapped too, keeping wxFD_OPEN, path and filter in place. In the dialog tests, one EXPECT_LT is split across two lines, and the status array in the assembler test becomes one string per line. That array mirrors asmStatusTexts and must keep the same order. In CancelForgetsChangesAndMovedRows, the lambda passed to Show takes a wxDialog& named d that the body never uses. Dropping the name removes the unused-parameter warning and changes nothing else.

Other files may also be outside the limit. Running the formatter across the project, rather than only these files, probably catches them. I should still check any generated or vendored sources before including them.

No new test is needed, because behaviour does not change. The existing dialog tests are the check. OpensWithTheControlsAndTheStoredValues checks that stored values load into the controls, which would catch a flag paired with the wrong field. AssemblerItemsKeepOneCheckMarkAndShowTheirStatus checks each assembler's status text by index, which would catch a reordered string. The cancel test checks that sort priorities and masks are left alone. These should all pass unchanged, and the build should no longer warn about the unused parameter. Running the formatter a second time should produce no further changes.